When memory runs short, building a colour conversion can kill the whole process. Little CMS gives each profile it opens its own mutex. Its built-in mutex code allocates memory for that mutex and then initialises it without checking whether the allocation succeeded. A failed allocation therefore ends in a crash inside pthread_mutex_init, and the caller never gets a chance to handle the error. Both the RGB and CMYK paths to sRGB should survive this. When the mutex memory cannot be obtained, opening the profile should still work, or at least fail in a way the library can handle.

Today SrgbConversion::ForRgb and SrgbConversion::ForCmyk open profiles through ProfileFor and OpenProfile and then build transforms. Each profile Little CMS creates gets a mutex from its default mutex plugin. That default asks the context allocator for the mutex memory and calls pthread_mutex_init on the result without testing it. Under allocation failure, whether real or injected by a test, that is a null dereference inside the library, so the careful null checks our own code does on profile handles never get to run.

I can't patch Little CMS, but it lets a mutex plugin replace the creation, destruction, lock and unlock routines. I'll register one built on pthread. CreateMutex mallocs a pthread_mutex_t and initialises it only when the allocation succeeded, otherwise returning null. DestroyMutex, LockMutex and UnlockMutex all accept null. LockMutex reports success when there is no mutex, so that a profile without one still works, and otherwise returns whether pthread_mutex_lock returned zero. The reasoning is that each profile here is probably used from one thread at a time, so losing the per-profile lock costs nothing. That assumption should be checked against the callers and stated in a comment. The alternatives I rejected are wrapping every open in some kind of recovery, which doesn't work because the crash happens inside the library, and supplying a custom allocator, which still leaves the unchecked init.

Registration goes through cmsPlugin with a static cmsPluginMutex, guarded by a function-local static so it runs once, thread-safely, the first time either entry point is called. The <new> include is no longer needed here. I need <cstdlib> for malloc and free, plus lcms2_plugin.h and pthread.h. I'm assuming cmsPlugin registers in the global context without allocating, so installation itself can't hit the same failure; that needs confirming against the library. I'll also check the LCMS_VERSION requirement in the plugin header. If cmsPlugin fails, the result is ignored and the default behaviour stays, which is no worse than now. Any other code in the project that opens profiles before these entry points would miss the plugin, so that needs a look.

A test should use allocation-failure injection to make the mutex allocation fail while building both an RGB conversion and a CMYK conversion. It should assert that there is no crash, and that the result is either a working conversion or a cleanly empty one. It should also check that normal conversions produce the same output as before.